The reader's settings (music volume and mute, auto mode's page delay, speech) cannot be opened from the game window's right-click menu, which today only offers New, Quit, About, Save… and Load…. Readers should find a "Settings…" entry at the end of that menu, reachable with Ctrl+comma as well, so they can adjust these options while playing without leaving the window.

The window's popup menu holds six actions: the original New, Quit and About, a fourth entry, then Save… and Load… with their Ctrl+S and Ctrl+L shortcuts. The window is gaining a settings dialog behind an openSettings call, and readerSettings now reads through a keeper that may be swapped in with useSettings. Readers still need a way to reach that dialog. I add it through the same addSaveEntry helper used for Save and Load, so it lands right after them with the same construction, labelled "Settings…" with a real ellipsis like its neighbours, and bound to Ctrl+comma, the familiar shortcut for preferences.

Since the entry is appended, the menu test that pins the order has to move from six entries to seven. Its name should say it covers settings too. The earlier positions and their shortcuts stay checked unchanged, so the test guards against the new entry pushing anything out of place. I also pin the seventh entry's exact text, including the Unicode ellipsis, and its shortcut. Comparing against QKeySequence("Ctrl+,") checks that the portable string form matches the Ctrl+Key_Comma the window probably builds.